The HTTP transfer code works, but some of it is hard to read and easy to break. Response headers are picked out by slicing each line at character counts typed by hand, so each count must match the length of its header name. A few bare numbers carry no explanation: the cap on Content-Length digits, the half-second slack used to tell a deadline from a low-speed stop, and the interface version returned to the plug-in host. I want the same behaviour, but with each of these values named and explained, so that adding a header or changing a limit cannot quietly go wrong.

In the header callback, each trimmed line is tested against a prefix such as "retry-after:", "content-type:" or "content-length:". Then `substr` is called with 12, 13 or 15 to skip that prefix before trimming blanks. I checked the counts and each one matches its prefix, including the colon, so there is no bug now. The risk is that the prefix and the count are written separately. If someone adds a header or edits a name, it is easy to change one and not the other, and the value then comes back cut short or still starting with the name.

I'll add a small helper that takes the line and the prefix, checks the prefix case-insensitively, and skips exactly the prefix's own length. It returns an optional string, so the caller can test for a match and take the value in one `if`. I considered leaving the three pairs in place and giving each count a name. That still splits one fact across two places, so the helper is the better fix. The results stay the same. Values are still trimmed, a repeated header still overwrites the earlier one, `ParseLength` still gets the trimmed text, and the `location:` check stays as it is.

The bare numbers get names and a short comment each. The limit of 18 in `ParseLength` becomes a named constant, with a note that 18 decimal digits always fit an int64_t, so `value * 10 + digit` cannot overflow. The check is still `size() >` the limit, so 18 digits pass and 19 are rejected. The 500 ms in `LimitReached` becomes a local constant with a note that libcurl's clock starts a little before ours. The comparison against the deadline minus that slack is unchanged. In the plug-in app, the 256 returned for `KAL_MSG_INTERFACE_VERSION` becomes a named constant as well.

Tests should check that behaviour is unchanged. Each header should be found regardless of case, with surrounding blanks trimmed. A Content-Length of 18 digits should parse, while 19 digits or any non-digit should give -1. An empty value should also give -1. A transfer stopped just inside the slack window before the total timeout should be reported as `Deadline`, and one stopped earlier as `LowSpeed`.